Today the virtual microphone host has no guard against a second copy of itself starting in the same session. A second instance loads the driver bundle again and publishes a second "Harmova Mic" to PipeWire, which confuses anyone picking a microphone. The wanted behaviour is this. When a host already runs in the session, a new one leaves the running host and its node alone. It prints one clear line naming the running host's process, then exits with its own status so scripts can tell this case from a failure. The program also gets a `--help` that prints its usage and exits successfully.

Right now main parses the command line, blocks SIGTERM and SIGINT, opens HostLog, then loads the bundle and publishes the node. An unknown argument prints a one-line usage to stderr and exits 2. Nothing stops two hosts in one session from each publishing a device. I want a per-session lock, which I'll put in a SessionLock class in its own header. Its acquire reports whether the lock was taken. When it wasn't, it reports which pid holds it, and an error text when the check itself could not be made. The header comment needs a new exit status 3 for "another host already runs", and --help should exit 0.

The lock check has to come before HostLog::open and DriverBundle::load. Loading the driver logs, and a losing host should write exactly one line to stderr and touch nothing. So I move HostLog::open below the lock. There are two failure cases, and I need to keep them apart. A non-negative holder means another host owns the lock: I print its pid and return 3. Otherwise the lock could not be checked at all, for example when the runtime folder is missing or unusable. Refusing to start there would leave the user with no microphone, so I print a warning with the error and carry on. The lock object lives in main's scope, so it should stay held for the whole run. Whether it gets released cleanly on exit is for SessionLock itself to handle; I still need to check that.

For --help, I'll keep the usage text in one constant, kUsage. It goes to stdout with status 0 on --help, and to stderr with status 2 on a bad argument, so the two outputs can't drift apart. The text states the one-host rule and the status 3. The --help check sits inside the argument loop, ahead of everything else, so it runs before any lock or bundle work.

Tests matter here. A test in one session could collide with hosts that other tests on the machine start. So the host test file should make its own XDG_RUNTIME_DIR in a temp folder, which assumes the lock lives under that variable. The --help test should pin down four things: exit status 0; stdout starting with the "usage: LudwellVirtualMicHost [--bundle PATH]" line; the usage mentioning --help; and stderr empty, which proves no bundle was loaded. A second test should start a host, then start another in the same session and expect status 3 with a single stderr line.